On a one-microphone recording, the Phi(0) factor graph's largest level sits just below 0 dB. The value axis then gets grid labels like -9e-05 and -0.50009 instead of 0, -0.5 and so on. Every factor graph's axis should end on whole grid steps, so the labels stay short and readable.

Today `RangeOf`, in the graph code's anonymous namespace, takes the top from `NiceScaleEnd(largest)` and the bottom from `NiceScaleFloor(smallest)`. It then picks `TickStep` over that span. The ends are never aligned to the step. A level whose maximum is -0.00009 probably ends up with a top that is not a multiple of the step, and every grid line inherits that offset. I will keep the existing choice of ends and step, then widen top up and bottom down to multiples of the step. The top must come out as plain 0, not -0.

Edge cases: a flat series still needs a span, via the existing top = bottom + 1 fallback. unitTop keeps the top at 1. A series holding only -1000 reports `any` false. To test this directly, I'm moving the range computation and the "usable value" check into the header as `FactorRange` and `IsFactorValue`, and `Usable` will just forward to the latter. The test should pin whole-step ends, containment of all values in the range, a positive step, top 0 without the sign bit for the near-zero level, and both the unitTop case and the no-value case.